Looking up stations in the map's spatial index costs too much. The index keeps its cells in a hash table, so every query does a hash lookup for each cell the box covers. For large boxes it instead walks all occupied cells in no fixed order. The index is queried on every scene layout, so this adds to the time each pan or zoom takes. I want station lookups by area to be cheap and predictable, returning the same stations as today, without making inserts or removals more costly.

Today SpatialIndex stores a std::unordered_map from a cell key (cy times side_ plus cx) to the entries in that cell. query finds the column and row range of the box. If the box covers more cells than there are occupied cells, it iterates the whole map and tests each key's position. Otherwise it does one find per covered cell. Either way a single query pays for hashing or for visiting unrelated cells, and the order of results depends on the hash table. remove also erases a cell once it empties, so cells are repeatedly created and destroyed as stations come and go.

I will replace the map with a dense vector of side_ × side_ cells, stored row by row. Then a cell is a plain index and query becomes a nested loop over the covered rows and columns with no fallback branch. The cost is memory, since every cell exists whether or not it holds anything. So I am lowering the default level from 10 to 8, and the constructor's clamp from 15 to 11, to keep the allocation bounded. At 8 the grid is 256 by 256, so even a box covering the whole world scans a fixed, modest number of cells. remove now indexes the cell directly and leaves an empty vector in place instead of erasing it. clear empties each cell rather than dropping them, which keeps their capacity. All of this relies on column() and cellOf always giving an in-range index, which I still need to confirm for points on or past the edges.

Results now come out in row-major cell order instead of hash order. The scene layout is being reworked to order what it finds by id itself, so it should not depend on query order. Tests should check that queries return exactly the points inside boxes of all sizes, including the whole world and boxes at the edges. They should also check that removing an id that is not there changes nothing, that clear followed by insert works, and that levels outside 0 to 11 are clamped.